PDFs written with old Mac-style line endings put a lone CR after the "stream" keyword. Our reader seems to mishandle this case, so a page whose content stream is Flate-compressed fails to inflate and renders blank. Stream data should begin right after that CR, just as it does after CR LF or LF. All three line-ending styles should produce the same decoded page content.

After the "stream" keyword the parser has to skip the end-of-line marker before the data starts. My guess is that it handles CR LF and LF but not a lone CR. In that case it probably treats the first data byte as part of the line ending, or it starts the data at the CR itself. Either way a Flate stream gets shifted by one byte and no longer inflates. I still need to look at the stream-start logic in the parser. The fix should work like this: after "stream", take an optional CR and then an optional LF, with no other whitespace. Skipping all whitespace would be wrong, because compressed data can legitimately begin with a byte such as a space.

The test builds a minimal one-page document with RawPdf and WithTable. The page's Contents points to a FlateDecode stream whose /Length equals the compressed size, and that stream uses "\r", "\r\n" and "\n" in turn, both after "stream" and before "endstream". For each case, under SCOPED_TRACE, it checks that exactly one page loads and that StreamData on Contents returns the original content string. The CR LF and LF cases guard against regressions in the forms that already work.